Opening many large pictures, or exporting a long document to a ZIP of page pictures or to a PDF, freezes the main window until the work is done. The user sees only a progress dialog that is kept alive by pumping events, and the window cannot repaint cleanly. Reading, decoding and writing should happen off the GUI thread. A modal progress dialog should block input meanwhile, and failures should still be reported to the user. Callers and tests need to learn whether a file was really written. A second open or export requested during one that is running should wait its turn and not overlap.

Today the DocumentCommands methods are synchronous. OpenImages reads every file, checks it and adds pages in one pass. SelectSave, ExportToImage and ExportToPdf return a bool, and runExport builds a PageExporter straight from the MainView and runs it on the GUI thread. The dialog stays alive only because a processPendingEvents helper calls QCoreApplication::processEvents with user input excluded. The refusal logic for oversized pixels, too-large SVG files, outside references and so on sits in anonymous helpers in the implementation file. That works, but the event loop is re-entered while the document is half built, and the real work competes with painting.

The cause is simply that the heavy part runs on the GUI thread. I want the file reads, the picture decoding and the page rendering on a worker, with the GUI thread only adding pages and writing results in a continuation. The PageExporter header already points that way: it is now built from a QList<PageRecord> copied out of the document and runs on any one thread, with cancel() the only cross-thread call. So the pages get copied on the GUI thread before work starts. After that the export no longer touches the live view, and later edits cannot disturb it.

That makes the public API asynchronous. OpenImages gains an optional completion callback that runs after the last page is added and the refused files are reported. The export calls return void and take a Written callback, a std::function<void(bool)>. I also emit signal_ExportFinished after the failure message, so a test can wait on it without wiring a callback. I considered keeping the bool returns by spinning a local event loop until the worker finishes, which is the pattern the code has now. That brings back the re-entrancy I am removing, so I reject it.

Concurrency between commands is the main edge case. The progress dialog is application-modal, but a drop, a queued slot or a test can still ask for a second open or export while one runs. I add a small queue: a working flag and a deque of start functions. whenIdle runs a start immediately when nothing is running and otherwise queues it. Each start must lead to exactly one idle(), on success, failure, cancel or a refused file alike, or the queue stalls. Opening keeps its state in a shared Opening struct because the worker and the continuation both outlive the call. openOne receives the decoded QImage together with a PictureCheck::Refusal, and finishOpening reports every refusal in one message at the end. The refusal helpers move into a picturecheck unit, which is why the header now includes picturecheck.h, along with deque and memory.

Other code has to follow. The implementation file drops the safeimagereader and pageexporter includes in favour of exportrun, picturecheck and pictureloader. Every caller of SelectSave or the export methods that used the bool return probably needs a look, mainly the export dialog.

The tests should wait, not assert at once. The broken-file message is checked with QTRY_COMPARE. Opens and exports go through helpers that spin until the continuation fires and return the written flag. A runningProgress helper finds the QProgressBar of the active modal QProgressDialog so a test can observe it mid-run. The tests should also check that a second request made during a run starts only after the first one ends.